A report's page count should reflect how its headings, paragraphs and tables actually flow onto pages, including overflow. Today the document can only count explicit page breaks, which undercounts long content. Reports also need real pagination, so they print and export correctly.

Right now Document::pageBreakCount walks the blocks with std::count_if and counts PageBreak entries. That number plus one only matches the real page count when nothing overflows. A long table or a run of paragraphs spills onto extra pages without any PageBreak block. Any caller treating it as a page total gets the wrong answer. I'm adding a layout pass in a separate renderer that measures text against the paint device and produces actual pages. Once that exists, a model-side count is misleading rather than useful, so I'm removing pageBreakCount from both the header and this file instead of patching it. I'm also including QSizeF explicitly here; Document::paper probably relies on it and should not depend on a transitive include.

Every caller of pageBreakCount still needs a look, and should switch to the page list the renderer returns. Tests should cover a few cases:
- A document with no breaks whose content overflows still yields several pages.
- Each explicit break starts a new page. The layouter calls newPage for every non-content block, so a trailing break yields a blank final page.
- A heading moves to the next page along with the following block instead of being stranded at the bottom.